The pointer-steering test picks its pointer position from the driving square right after the driving test opens. The square now follows the full-screen view until Start, and the window gets its final size a little later. The test should wait for that size first.

Right now TheDrivingMarkerFollowsThePointer runs CmdDrivingTest, checks the mode, and reads driving.square() at once. It then puts the pointer at a third of the width and three quarters of the height. Before Start, the driving square is now laid out again to match the view, as the driving and target tests elsewhere expect. The window system may resize the full-screen view after the test has opened. So the square the test read can be replaced, and the pointer then lands at a spot worked out from an old square. That makes the test depend on timing.

I'll wait with waitUntil until driving.square() equals drivingSquare() of the view's current width and height, and only then read the square. That needs the display_geometry header. The test reads the view size again on every poll, so a resize that happens while it waits is still followed. I prefer waiting over forcing a fixed view size, because waiting tests the real order of events.